The AVX2 byte-range test that classifies bytes as lying between two bounds costs three vector instructions per call, and it runs in a hot scanning loop. I want the same answers for every byte and every valid Low/High pair at lower cost. Ranges with Low above High should be rejected at compile time.

At present, InRange handles a general range by subtracting Low, clamping with an unsigned min against High - Low, and comparing the clamped value with the unclamped one. That takes three instructions. AVX2 has no unsigned byte compare, but a signed greater-than works if I shift the bytes so that Low maps to -128: adding 0x80 - Low does that. A byte is then in range exactly when the shifted value is below -128 plus the range's length, so one add and one cmpgt_epi8 against the constant 0x80 + length are enough. Both constants come out of constexpr arithmetic cast to unsigned char, so the wraparound is intended.

The full range 0..0xFF breaks this, because a length of 256 makes the bound wrap to 0x80 and the compare would never be true. I return all ones directly for that case. A length of 255 gives a bound of 0x7F, which still works. I also add a static_assert that Low <= High. Tests should check Low, High, Low-1 and High+1 for single values, for ranges starting at 0 and ending at 0xFF, for lengths 255 and 256, and for ranges that cross 0x80.